When the recording service starts for an adapter that is not there yet (unplugged, or not yet enumerated at boot), it fails right away with "cannot open the port" and relies on restarts. It should wait for the port to appear and then record from whichever instrument answers.

Today PortJob::start opens QFileInfo(port).absoluteFilePath() and, if that fails, calls fail() directly. The Device's noAnswer signal and the compatibility-identifier timer also fail the job whenever no identification has come in. So a job for a missing by-id link dies before the recording job has any chance to wait for the port. I want the base class to hand these decisions to subclasses. First, a virtual openFailed whose default keeps the current "cannot open the port" message. Second, a virtual awaitingPort, false by default, that suppresses both no-identification failures while it is true. Third, a portPath helper, so the subclass can check whether the path exists and pass it to its reconnector.

The recording job then fails as before when the path exists but cannot be opened. That covers a plain file that is no serial device. When the path is missing, it starts waiting. A service test should pin down two things. A missing link makes the service log "waiting for it to appear" and keep running, then record once the simulator creates the link. A plain file still makes it exit with a code that allows a restart.